Any line in the staff file that contains a field separator is read as a worker, whatever its leading tag. A mistyped tag such as "q" or an empty one gets loaded silently. The shift reader in the groups file has the same gap. Users should get a warning that names the unexpected tag. The line should still be loaded, so nothing is lost.

Today `read_staff_lines` skips blank lines. It reports a line with no `kSep` under "msg_NotStaffLine" and hands every other line to `read_staff_line`, never looking at the tag before the first separator. A line "q¤5¤0" therefore becomes a worker with no warning. I want to keep loading such lines, because rejecting them could drop real data. Instead I'll add a report: if the line does not start with "p" followed by `kSep`, it gets "msg_UnknownTagWorker" with the first field from `split_fields` as the argument. A line like "¤¤¤" gives an empty tag, so the message shows „”.

The group reader needs the matching check. A shift line with fewer than two parts is skipped as a no-data line. A tag other than "z" is reported but still read as a shift. I'm renaming the no-separator key to a shared "msg_NotDataLine". The header comment should mention the tag report. The garbage test should check the worker count and the line numbers of each new warning.